When a second instance forwards a command to the running window, the window may show a message box while it handles that command. This runs a nested event loop, and the caller object that received the request can be closed or destroyed before the handler returns. Replying afterwards then touches a dead object. Command handling must survive this, and the reply must still reach the second instance.

Right now, when a full line has arrived, the `Caller` calls `onCommand_` directly and passes the result to `Reply`. `Reply` writes to `fd_`, and only after that does it call `Close()`. If the handler opens a modal message, the nested loop can tear down this `Caller`. Then reading `onCommand_`'s storage, `fd_` or `notifier_` after the call is a use of freed state. Leaving the notifier enabled is also a problem: a re-entrant read on the same socket could process the request twice.

I plan to do all member work before calling the handler. I copy `onCommand_` into a local. I disable `notifier_` so no more reads happen. I move `fd_` into a local `UniqueFd` so the connection belongs to this stack frame. Then I call `Close()`, invoke the local copy, and reply on the owned descriptor. That means `Reply` becomes static and takes the raw fd. Its `fd_` guard in the loop goes away, since the local handle is always valid.

One problem remains. `request_` is still read after `Close()`, and `onActivate_` after that. Whether `Close()` leaves `request_` intact and whether the object can die before those reads still needs a look. Copying the command substring before `Close()` would be cleaner. A test should open a message box from the command handler, destroy the caller during it, and confirm that the reply still arrives and nothing crashes.